The test simulator's update server always returns one fixed, well-formed /update.xml. The product web site's /banner/settings.xml always returns the same four hard-coded banners. Because of this, tests can't check how the client handles a corrupt update answer or one that is missing an element. They also can't vary the banner list or cover targeting by education and income. I want two things. Tests and scripted runs should be able to choose the update answer's shape and the banner list, both through the simulator object and through its HTTP control routes. The default should stay a realistic demo set.

Today the "update" role in the product handler builds the whole XML in one expression. It takes latestVersion, updateRequired and showAnnouncement and wraps VERSION, UPDATEREQUIRE and SHOWANNOUNCEMENT in an UPDATE element. The only control over it is setLatestVersion. Banners come from a local lambda called four times with fixed arguments. Every banner writes EDUCATION and INCOME as "all", and the link and tooltip are derived from the banner index. Nothing in the simulator's state describes the banners, so a test has no way to replace them.

For the update answer I plan to build the three element fragments separately. An UpdateAnswerKind then picks which ones go into the body. Normal keeps all three, and NoVersion, NoRequire and NoAnnouncement each drop one. Garbage is the odd case. It is not XML at all, so it should be sent as text/plain with no XML declaration and no UPDATE wrapper. I handle it apart from the XML return. It doesn't need a separate endpoint; the client is parsing a body, not checking a content type. I store the kind in Impl next to the version fields and guard the setter with the same mutex that setLatestVersion uses.

For banners, a Banner struct held in a QList on Impl replaces the lambda. Its defaults are "1m" duration, "all" for every targeting field, and an empty link and tooltip. The existing output can then be written as demoBanners(), which also becomes the default value of the member. I take the chance to make the demo set cover every field. Countries change to readable forms, the fourth banner's age range changes from 18-25 to 18-24, and that banner gets education and income values. I'll keep its "&lt;18" age text. Targeting texts go out as written, so that an escape the XML consumer expects stays intact. Image, link, duration, rank and tooltip go through htmlEscape, because those are free text a test might fill with "&". An image holding "://" is used as a full address; anything else is a file name under /banner/. An empty link falls back to the site's index.php?lang=en&amp;b=<rank>, and an empty tooltip becomes "Banner <rank>". Keying the fallback link on rank rather than list position differs from before, but it stays stable when a test reorders banners. The tag numbering still follows list position.

The control routes need two new branches. The update route sets version, required and announce only when each parameter is present, so a partial call leaves the other fields alone. It maps kind names such as "no-require" through a static table and answers "UNKNOWN" for a name it doesn't know. The banners route accepts set=demo or set=none; anything else is UNKNOWN. An empty list still returns a valid BANNERS document with no children. The header also needs the new struct, the enum and the public setters.

Edge cases: a Garbage answer must not accidentally contain any of the element names. An empty banner list must still be well-formed. A custom link with "&" has to come out as "&amp;" so the document parses.

The test should loop over every kind and check which of the three elements appear. It should check that the banner list contains each targeting field and that the jpg, gif and png images decode. It should set a custom banner with an ampersand link and confirm the escaping and that the demo banners are gone. Finally it should drive both routes and confirm the "OK" replies and the resulting answers.